Offline translation trips over single words. When the English-Swedish dictionary has no entry for a word like "evening", translation fails, even though the reverse Swedish-English dictionary lists it as a translation of "kväll". Apertium's rendering of a lone word goes unchecked, so nonsense such as "voiture" becoming "It transports" reaches the user. The window also cannot say which engine produced a translated column, or that a choice went unchecked because the reverse dictionary is missing. I want sensible lone-word translations and an honest account of how each one was made, with tests to hold this in place.

Today the forward bilingual dictionary is the only place a word is looked up. A word it lacks probably ends in a TranslationError, even when the reverse dictionary gives it. The small packaged dictionaries, English-Polish and English-Swedish, lack many everyday words, so users hit this often. The reverse check already weighs reverse entries to choose among candidates, and a missing reverse dictionary is already reported in aMissingReverseDictionaryIsSaid. What is missing is using the reverse side to find a word in the first place.

I plan to search the reverse dictionary's entries for the word and take the headword whose translations give it most strongly. Placement counts: a word given first, in the first sense, outranks one given later. Reading a reverse dictionary whole costs time, so I will do it only for small data files and cap how much is read. A large German-English file would cost seconds and probably already holds the common words. The cache of what has been read has to be dropped when a dictionary is replaced on disk. In the test, "evening" should come back as "kväll" and "dash" as "springa". "xyzzy", found neither way round, must still throw rather than be handed on unchanged, because a silent pass-through would look like a translation.

For Apertium I considered checking every output against the dictionary. That is wrong for sentences, where Apertium's word order and grammar are the point. So only a one-word request is checked. If Apertium's answer is not among the dictionary's translations of that word, the dictionary's likeliest translation replaces it. If the dictionary does give it, Apertium's answer stays. Text of more than one word keeps Apertium's output. I can fake Apertium with sed scripts in a modes folder from testenv::apertiumModesFolder, so the three cases go in one data-driven test. First, "dog" rewritten as "It dogs" should yield "hund". Second, "tik", one of the dictionary's own answers, should stay. Third, "dog night" should come out as the row expects rather than being corrected. The test should also assert that engineFor picks apertium() for en-sv, so the check really runs on Apertium's path.

The window needs a short engine label for each translated column. The router will give "online" for an online engine, "dictionary" when the offline translator chose its dictionaries for the pair, and "Apertium" otherwise. I will extend routerNamesTheEngine to expect "Apertium" for en-es and "dictionary" for en-sv.

The router will also pass on the engine's note for a pair, so the window can show beside the translation that no reverse dictionary checked it. The test will set up a router with an offline translator, an empty Apertium modes folder, and only freedict-eng-swe installed. Before any translation the note should be empty, because the shortfall is found only when a choice is made. After "night" translates to "natt", the note should name freedict-swe-eng, the dictionary a user would install. I will print the note in the failure message to make mismatches easy to read.

Beyond the translator and router, settings for thesaurus lookup pass through the router options, and the menus and spell checker gain features that are tested in their own files. In this test file the things to pin down are: the reverse lookup and its failure case, the lone-word check with its three rows, the engine labels, and the note appearing only after a translation.